The transposing copy is noticeably slow on column-major inputs such as 2-byte RGB images, because the vector column kernels run their tile loop with a column count known only at run time. The copy's common full-width blocks should get a faster path. The byte-kernel tests should also cover that block width, so a separate path cannot drift from the scalar result unnoticed.

The transposing copy hands the columns kernel blocks of block_cols columns, currently 16, and only the last block of a copy is narrower. The vector kernel's loop over a row's tiles takes count at run time, so it cannot unroll. Specialising the whole kernel on one compile-time count, the block width, and choosing it with a single comparison keeps the generic path for everything else. That is cheaper than templating on every possible count. The width now has to live in one place that both the copy and the kernels read, so I'm putting it in TransposeKernels as a constant, and copy.cpp's block_cols derives from it.

The existing test in check_columns loops over counts 0, 1, n−1, n, n+1 and 2n+1, where n is 16/S. For S of 1 that gives 0, 1, 15, 16, 17 and 33, so 16 is already reached there. For wider elements it is never reached, and the unrolled branch is never tested against the scalar kernel. I'll add TransposeKernels::block_columns to the counts so every element size goes through the specialised path, with the same row counts, unaligned and reversed offsets, and the guard around the output.